Today, LibreOffice is found only when soffice is on the search path. On Windows the default spreadsheet program is a hard-coded scalc.exe path, and on other systems it falls back to a guessed one, even when LibreOffice is not installed at all. The XLS made through LibreOffice also comes from a bare CSV, so it does not look like our own XLSX. LibreOffice should be found in its usual install folders too. When it is missing, no program should be offered. The converter should also accept a workbook as input and be able to write its output to a chosen folder.

Right now cercaDirLibreOffice falls back to QStandardPaths::findExecutable("soffice"), so an install that is not on PATH is missed. This probably happens on most Windows machines and under /opt on Linux. programmaLibreOfficeCalc never reports that LibreOffice is absent. It just returns a guessed path. I will route both through platform::findLibreOffice(). That goes over the process layer, so ScriptedProcesses can fake installed programs in tests. If the found name is "libreoffice", which is a link to soffice, the folder I want is the canonical target's folder. For Calc I look for scalc beside soffice and otherwise return soffice itself, since soffice opens a workbook in Calc. If nothing is found, the result is empty. The header comments need to say all of this.

The other change is in the input. The Excel export should hand LibreOffice our own XLSX so that an XLS keeps our date format, amount format and bold header. TSofficeConvertTo therefore has to take either a CSV or a workbook. Only ".csv" and ".txt" files should get the Text infilter with Separatore and the other options. A workbook should be converted without that filter. There is also the case where input and output share a format, XLSX to XLSX. Writing into the input's folder could overwrite the input, so I am adding a CartellaUscita field for the output folder, which defaults to FileIngresso's folder. Tests should cover these cases:
- the arguments with and without the infilter
- the --outdir used
- the found folder, including the link case
- an empty Calc program when nothing is installed